When a subscriber reset cannot reach the database, the first query (the DTMFAccessID conflict check) fails silently. The reset then carries on as if there were no conflict. A dry run also says it would remove the subscriber but never shows whether the server would refuse that removal. What is wanted: a failed conflict check is reported and the subscriber is skipped, and a dry run warns ahead of time when the removal would be refused.

Right now CheckExtensionConflict calls run.openQuery on vw_DTMFAccessID_DialingDomain and ignores what it returns. It then goes straight to run.queryRowCount(), and fewer than 2 rows is read as "no conflict", returning true. So when the server does not answer, the code probably ends up treating the situation as conflict-free and goes on to remove and re-create the subscriber on a check that was never made. Since this is the subscriber's first query, I will keep the result. I'll pass it to run.serverAnswered so the run can tell when the server stops answering, then print an "(error)" line and return false to skip the subscriber. Treating an unanswered query as a conflict would give the wrong message, and continuing would be unsafe. Whether openQuery leaves anything open on failure still needs a look before I decide not to call closeQuery there.

In RemoveFromDatabase's dry-run branch, after printing the dry-run line I will call ForeseeRemoval. The new foresight module reads Undeletable from vw_Subscriber and records removalRefused, and ForeseeCreation uses that flag later. Tests should pin down two things. First, a failed first query skips the subscriber with the error line. Second, a dry run on an undeletable subscriber prints the foreseen refusal and sync-failure lines.